The viewer's File menu has "Save As..." (Ctrl+S) and "Save All" entries, but "Save All" is not wired to anything, and there is no toolbar path to saving results either. Users who load results and want to keep them have no working way to write out everything at once. I want "Save as" to save the results that share the active result's container and kind, and "Save all" to save every ordinary result. Both should go through a save dialog where the user picks what to write.

Right now TReaderForm builds the File menu in buildMenus. The "Save As..." action is kept in SaveAsMenu, but the "Save All" action is created and then thrown away, so nothing can ever connect to it. The form already owns per-command dialogs such as LoadPickForm and LoadingResultsForm, and it builds them in the constructor. Saving has nothing like that: there is no pick dialog, and there are no click handlers.

I'll keep the new action as SaveAllMenu next to SaveAsMenu. I'll add public MyButtonSaveClick and MyButton_saveALLClick handlers, so a toolbar button and tests can call them, the same way the load side exposes its forms. A private buildSaveCommands, called after buildPopupMenu, creates the TSavePickForm and connects the buttons and menu entries. I'm giving each command group its own builder instead of adding more to buildMenus. That keeps buildMenus about layout only, and it means the actions must already exist before buildSaveCommands runs, which the constructor order gives. SavePickForm starts as nullptr so the accessor is well defined before that. Both handlers gather tabs and pass them to one saveTabs(tabs, meanField) helper, so the dialog logic lives in one place. The meanField flag probably carries the kind of the active result.

Edge cases: there may be no active result when "Save as" runs, or no ordinary results at all for "Save all". I need to check what the dialog does with an empty list. Tests should pin down which tabs each command gathers: the same container and kind for one, every ordinary tab for the other. They should also check that the menu actions trigger the handlers.